The game's windows load their icon by decoding the .ico file when the program runs, so a sharp icon depends on Qt's ico support being present at that moment. The icon should instead travel with the program already decoded, like the sprite sheet and button face. It must still offer every size the icon file holds, with exactly the pixels and transparency Qt shows from that file.

Today Form1 and Form3 call setWindowIcon(QIcon(Pictures::kGameIcon)), and the AboutDialog test does the same on its owner widget. This hands the raw burrowix.ico resource to Qt to decode at runtime, which probably needs the ico image plugin. The sprite sheet and button face already avoid that by having the build decode them into resources, and the icon should follow suit. Deploying the plugin is the path the rest of the code steers away from. A single decoded image would lose the multiple sizes that let the title bar and task switcher each pick a sharp one. So I want the build to write each size of the icon as its own picture under :/assets/game-icon. A new Pictures::gameIcon() then walks that folder with QDirIterator and adds each file through the existing load().

Folder order shouldn't matter, because QIcon picks by size. Each size has to keep its alpha, so the decoded format the build writes needs to carry transparency; that still needs a look. kGameIcon goes away, and the three call sites switch to gameIcon(). The AboutDialog test's non-null check would catch an empty folder. The window test should pin the result against the source file itself. Loading BURROWIX_SOURCE_DIR/assets/burrowix.ico through QIcon, it asserts the shown icon has the same number of sizes and contains each one. Each size's pixmap, converted to ARGB32, must match the file's exactly, and 16, 32 and 48 must still be present.